When no GAME_DIR is given, the program still hands the window a save folder built from the current working directory at startup. It treats that the same as a folder the user chose. The window should get a save folder only when GAME_DIR was given, and keep its own default otherwise. That way an absent argument stays distinct from a chosen folder.

Today runProgram fills a ScriptFile::Folder with Folder::current() before it parses the command line. It passes a pointer to read(), which overwrites the folder when GAME_DIR opens. Then runProgram always calls setSaveFolder. So the caller cannot tell whether a folder came from the user or is only the fallback. The header comment even has to say "*folder unchanged without one". I make read() take a pointer to std::optional<ScriptFile::Folder> instead and assign the opened folder into it. Nothing else in read() changes: bad folders still return BadGameFolder, and the window-system check follows as before.

The declaration and its comment change to match. In runProgram the optional starts empty, and setSaveFolder is called only when it holds a value. The window then probably saves in the working folder on its own, and that default needs a look in Form1. Tests should check three cases: with no GAME_DIR the optional stays empty, a valid GAME_DIR fills it, and a bad one returns status 2 and leaves it empty.